Searches miss texts whose words are separated by no-break spaces, thin spaces or other Unicode spaces rather than plain blanks. Such spaces are common in text copied from the web or from PDFs. Every kind of blank should count as a space. Collections indexed by an earlier version should keep working, and the user should be told once per start that reindexing makes those texts findable.

Right now the header says a search folds every run of blanks and line breaks into one blank, but "blank" only means the ASCII space. The folding code counts neither U+00A0, U+202F nor U+2009 as blank, so "art. 227" never matches "art.\u202f227". Widening the folding to cover the tab and every Unicode space separator repairs the text read directly. A search index built with the old folding, though, still holds the unfolded forms. The Database can't fix that on its own, so it has to report it, the same way it reports a missing short-strings part. I'm adding hasCurrentFolding_ next to hasCompleteSearchIndex_. It defaults to true and is set in chooseKeywordEngine by comparing SearchIndex::foldingVersion with kFoldingVersion. A collection with no index counts as current, because there is nothing stale to fold.

The application's once-per-start advice has to include this case, and the collection checker should report it. I also have to update the class comment so it says what a blank is. The test should drop the folding marker, check that a single advice message mentions "espaço não separável" along with the reindex command, and confirm that searching still works. After a reindex, it should confirm that no further advice appears and hasCurrentFolding returns true.